When a batch run finishes with failures, the per-file report only says that a file failed and why. Nothing tells apart failures that running again might fix from failures that never will. Examples of the first kind are a write error, a file that changed or vanished meanwhile, and running out of memory. Examples of the second kind are a damaged file, a non-image, an oversized image, or a path the system cannot handle. Each file's report should carry that distinction, so the run's caller can decide whether a retry is worthwhile instead of blindly re-running everything or nothing.

Today ProcessFoundFile sets the report's outcome to Failed and builds the line from ReasonText(outcome), or from StatusText(InternalError) when an exception escapes. The CompressStatus is folded into text and lost. I want a boolean on FileReport, defaulting to false, that says whether a re-run may succeed. The status decides it. NotAnImage, DamagedImage, ImageTooLarge, OverMemoryBudget, SameFile, Refused and Ok are properties of the input or the request and will not change. CannotReadInput, OutOfMemory, CannotWriteOutput and InternalError depend on the surroundings. I write IsRetryable as a switch that names every enumerator and has no default, so adding a status later makes the compiler point here instead of silently picking a side. The function is declared next to FileReport so other code can reuse the classification.

One status is too coarse. CannotReadInput also covers the branch where fs::status fails for reasons other than the file being absent. Two of those errors, filename_too_long and too_many_symbolic_link_levels, are structural, and a retry would hit them again. So in that branch I record a local lastingReadError and let it override the status-based answer. Other errors there, such as missing search permission, stay retryable, since permissions can be fixed between runs. The catch-all handler marks the failure retryable, consistent with InternalError counting as transient.

Adding the field between outputSize and line changes aggregate initialisation. The tests that build FileReport{Done, 10, 4, file} need an explicit false inserted. Whatever consumes the reports, such as the runner's summary or exit status, probably still needs a look to put the flag to use. Tests should pin the classification of each status, the too-long-path and symlink-loop cases staying non-retryable, and an exception yielding a retryable failure.